Writing a date/time value as an ISO literal is slower than it needs to be. The SQL literal writer and the JSON value writer each decode every part of the value and then build the text in several small appends, with the quote and the separator added separately. These are hot paths, so I want one routine that writes the whole piece in one go. Its output must match today's text exactly, including for odd values far outside the usual years, negative dates and NaN.

Right now the SQL literal writer, AppendIsoLiteral, calls DecodeDateTime and then appends a quote, AppendIsoDate, a space, AppendIsoTime and a closing quote. The JSON side does the same with 'T' and no quote. So every literal does a full decode, even when only the date or only the time is printed, and then makes up to five small appends into the string. Both callers follow the same pattern. What differs is which parts they print, the separator and the quote.

I'll put one shared AppendIsoDateTime in the date/time module next to AppendIsoDate and AppendIsoTime. It takes a date flag, a time flag, the separator and a quote character, where '\0' means no quote. It decodes only the parts it needs, through DecodeParts. When every part is in the usual range (year 0–9999, the other fields two digits, msec up to 999), it fills a small stack buffer two digits at a time and appends it once. Milliseconds are written only when they are non-zero. Otherwise it falls back to the existing AppendIsoDate/AppendIsoTime calls, which pad as far as needed. This keeps the odd cases identical without copying their padding logic. Both callers then become single-line wrappers. I rename the JSON-local helper to AppendIsoValue so it does not clash with the new public name.

The test should compare the new routine with DecodeDateTime plus the two part writers. It should cover date-only, time-only and both, both separators, and quoted and unquoted output. It also needs a prefix already in the string, to check that text is appended rather than overwritten. For inputs it should use edge values (0, negatives, large values, NaN, year 1, a leap day at 23:59:59.999) and several thousand pseudo-random values across ±3e6.